The test suites check whether a saver's draw lock is free in three separate ways. One of them tries the lock on the calling thread, where a re-entrant critical section always succeeds, so it can report "free" wrongly. Tests should share one correct check.

In this test file, DrawLockIsFree starts a std::thread. That thread calls saver.drawLock.TryEnter(), sets a std::atomic<bool> if it succeeds, then calls Leave(), and the caller joins it. The display-state fixture has its own DrawLockIsFree that tries the lock on the test thread itself. A thread may enter again a critical section it already holds, so that version cannot see the lock as taken when the test thread is the holder. The tile helpers have a third copy that reinterpret_casts the CriticalSection to a CRITICAL_SECTION, which depends on the wrapper's layout. I want one helper in testing_support that tries the lock from another thread through TryEnter and Leave. A plain bool is enough because join() orders the write before the read.

I keep this file's DrawLockIsFree as a one-line wrapper so its callers stay as they are, and I drop the <thread> include here. The tile header and the display-state fixture should use the shared helper, and the tile copy and its declaration go away. A test should show that the helper reports the lock as not free while the calling thread holds it, which the same-thread version gets wrong.